When a write to a platform::File fails, for example because the disk is full, later writes and the final Close can still report success. The output then has a silent gap. Once a write has failed, every later write and the close should fail too, so callers never trust a damaged file.

A write can fail in two ways. A large write probably skips the buffer and fails at once. A small one sits in the buffer and only fails when Flush pushes it out. After either failure the File probably just reports that one call and moves on. The next small Write lands in an emptied buffer and returns true, and Close may succeed if its own last flush has nothing to push. The bytes after the gap would then count as written. I want the failure to stick: any failed write or flush marks the File as failed, and Write, Flush and Close check that mark first. Retrying is not an option, because it could still leave the output out of order.

The test opens /dev/full through DevicePath and runs both paths. First it writes 1 << 20 bytes, which must fail. Then it writes 1 byte, which must succeed, after which Flush must fail. In both cases a later Write("y", 1) and Close must fail.